Merging a device's budget into the open one costs far more memory and time than it should once the lists get long. With hundreds of thousands of transactions and adjustments, the merge step builds a lot of small per-entry allocations and copies just to map ids and collapse duplicate adjustments, and the journal indexes every copied record. I want the merge of a large device budget to run noticeably leaner. The result must stay the same: the same records added, in the same order, with the same ids rewritten, the same adjustments kept, and the same ops journalled.

Right now `IdMap` wraps a `std::unordered_map<int64_t, int64_t>`. Each entry is a separately allocated node, and there is one entry for every transaction the merge copies. The adjustment pass works the same way. It keys an `unordered_map<Occurrence, size_t, OccurrenceHash>` by transaction and original date, and for each adjustment that gets past the skips it builds a full `TransactionAdjustment` copy. That copy goes into a side vector, or overwrites the earlier copy for the same occurrence. Only afterwards does each one go through `addAdjustment` with the pending ops. So one merged adjustment means a map node, a full copy that may be thrown away, and then another copy on the way into the store. On top of that, both transaction and adjustment creates are journalled through `appendOp` with `pending`. That records each op in the pending index, which is another node per record.

For both maps I'll use `FlatIndex`. Its `insert` hands back a dense number and an added flag, and `find` returns a negative number on a miss, so the values can live in plain vectors indexed by that number. In `IdMap`, a new old id pushes its new id. A repeated old id overwrites the stored value only when `firstWins` is false, which matches the old `try_emplace` versus `insert_or_assign` split. `add` keeps first-wins semantics. `operator()` now goes through `find` and still falls back to the id itself. A node-based map with a reserve call would still pay one allocation per entry, and that is the cost I'm trying to remove.

For adjustments, I'll store a pointer to the source adjustment in `other` rather than a copy. The first time an occurrence appears, it gets a number and records both the pointer and the mapped transaction id. A later adjustment of the same occurrence only replaces the pointer. The output order is the order in which occurrences first appear, and each one carries its last adjustment, exactly as the old side vector did. The copy is made in the final loop, and copied once more as it is pushed into the store. There I assign `nextLocalId`, set the mapped `transaction_id`, push it onto `b.transaction_adjustments`, and journal it. The demo check, the unknown-transaction skip and the held-back path run before the index insert, so they stay as they are.

The journalling change rests on an observation. These creates are for records the run just made under fresh ids, so no other op names them and nothing later in the run rewrites them. They don't need to be findable in the pending index. An `appendFreshCreate` that records the op without the pending pointer, but still takes the data through the pending records, is enough. I'll use it for both transaction copies and adjustment copies. Since the merge was the only caller that passed `pending` to `addAdjustment`, that parameter can probably go. I still need to check the other callers. The anchor code that follows in this function does look up pending ops by index, so I must be sure it never needs to find one of these creates.

Alongside this, the merge job should size its lists up front from the counts the prompt's check already took. That lets it copy the open budget's lists while the device store is being read. The scene setup should then go through `checkDeviceBudget` so those counts are actually filled in.

A test should merge a device budget that has repeated old transaction ids, several adjustments on the same occurrence, demo adjustments, and adjustments whose transactions are unknown. It should then pin down the resulting transaction and adjustment lists, their ids and order, and the journalled creates. Those must come out identical to before, and the anchors must still land on their pending ops.